The screenshot test for the Chinese captions is too weak. For the settings window it only checks that the grab is not null, so a window whose button captions come out blank (for example because of missing CJK glyphs) still passes. The main window is also grabbed before the work the application does when it first opens it. The test should prove that a settings caption really paints, and it should show the main window as users actually see it.

The test builds a frmmain from the launcher context, sets the blue theme, shows it and grabs it. Then it does the same for frmsetting, where the only check is that the pixmap is not null. That check passes even if every caption paints as nothing. The main window now gets a separate load step once it exists, which LauncherWindows::mainWindow and the FrmMainTest fixture call through loadMainWindow. So the screenshot should call loadMainWindow(launcher.context, main) right after construction, or it captures a half-ready window.

I could check for glyphs by counting pixels of the text colour, as pixelsOf already does. But the exact colour of anti-aliased text depends on the style and the theme. A more robust check compares one control against itself: grab the btnrandomname QPushButton, clear its text, grab it again and count the pixels that differ. If the caption paints, more than 40 pixels should change. If it renders as nothing, the two grabs match. I'll write a small differingPixels helper. It expects equal sizes and loops only over the common area, so a size mismatch fails the test instead of reading out of bounds.

I'll also have the test check that the settings grab is as large as the window, which catches an empty grab. It must ASSERT that the button exists before using it, because the lookup is by object name and a rename would otherwise crash the test. Using QPushButton needs its include. The clear happens after the full-window grab, so the kept frmsetting.png still shows the caption.